The test page and the document talk to the rest of the program through loose function slots. CTestRun has pump, onRunning and onFinished. The document has hooks.addRecentFile and hooks.saveTestSettings. These are assigned after construction and cleared by hand in destructors, so forgetting one gives a silent no-op or a dangling call. The wanted outcome is that each of these collaborators is given at construction and cannot be missing. The page's controls should follow the run state. The page tests should keep driving pumping and the recent-file list as before.

Today CTest builds its CTestRun and then assigns run_->onRunning and run_->onFinished lambdas. Tests reach into page->Run().pump to drive the event loop. The document's hooks.saveTestSettings is set in the CTest constructor and nulled in the destructor, with a comment noting the hook would otherwise reach a dead page. OnSave and SaveAsFile both check hooks.addRecentFile before calling it. Every one of these is optional and mutable, which is where the fragility comes from.

I am replacing them with interfaces passed in up front. CTestRun takes an ITestRunHost, which pumps events and reports the finish. CTest implements that host itself. UseEngine gains an optional host so tests can substitute one, falling back to the page. Instead of an onRunning callback, the page listens to the runner's CExperimentState and calls OnRunning only when IsRunGoing differs from what it last showed. That guard keeps it from re-entering on unrelated state changes. The document takes a host at construction, so the null checks disappear.

In this test file the fixture now owns an orvix_test::CFakeRunHost with its pump lambda and page pointer. It hands that host to UseEngine after the page exists. Note that UseEngine rebuilds the run while carrying over commandListChanged. The save test stops installing an addRecentFile lambda. It reads host.recentFiles and clears it first so earlier saves do not leak in. The long-run stop test now builds a CTaskRunnerEngine over experiment.runner and a pump host of its own. The tests should still pin the recent file recorded on save and the stop mid-trial behaviour.